The message dialog built by CreateMessageDialog sometimes comes out the wrong size. Its client area does not match the computed width and height, so text or buttons may be cut off or badly centred. The dialog should open with exactly the intended client area, centred on screen.

CreateMessageDialog works out clientWidth and clientHeight from the icon/text block and the button group. It then calls SetClientWidth and SetClientHeight and centres the form with SetBounds using Width() and Height(). Setting the client size means the form has to know how big the frame around the client area is. Before the native window exists, that frame can probably only be derived from the form's current bounds. On a freshly created form those bounds are likely zero or undefined, so the non-client size comes out wrong and the resulting Width() and Height() are off.

The plain fix is to give the form some arbitrary size first, such as 400 by 300 at the origin, before setting the client dimensions. Then the frame difference has a real size to measure from. The exact numbers do not matter, because the client size and then the centred bounds overwrite them straight after. I would rather not compute frame metrics by hand in this function. A test should pin down that the client area after creation equals the computed size, and that the form is centred on the screen.